The fake finder owner used in the media tests decides whether a path is already known by keying on the file's device and inode when it exists on disk, or on its lower-cased path when it does not. As a result, a hard link under a different name counts as a duplicate. A record can also stop being found once its file appears or disappears after it is added. The fake should treat a path as known only when it is the same spelling, or another spelling of the same file.

Right now `FileKey` decides once, when a record is added, how that path will be matched from then on. If the file exists, the key is "device:inode". If it does not, the key is the lower-cased path. `IsKnownMediaPath` and `AddLocalMedia` both compare only those keys. That causes three problems. Two unrelated names that are hard links to one inode collapse into one entry. The key for the same string changes if the file is created or deleted between the add and a later lookup, so a path that was recorded can read as unknown. And whether two case-variants count as one file depends on the filesystem only when both happen to exist.

I want the fake to key `paths_` by the path exactly as spelled. Alongside it I will keep a `spellings_` map from the lower-cased path to every spelling recorded under it. A lookup succeeds on an exact match. Otherwise it checks each recorded case-variant, and a variant counts as the same file unless both stat and differ in device or inode. So two spellings are separate files only when both are on disk and distinct. That test runs at query time, not at add time, so it follows the disk as it is.

Lower-casing everything would be simpler, but it would wrongly merge two distinct files that differ only in case on a case-sensitive disk. Stat alone brings back the hard-link merge. The check lives in `KnownLocked`, which runs under `mutex_`, because the add path must check and insert under the one lock. The header needs the new map and the declaration. The scan test's `BranchAsFinderOwner` can then derive from the fake and drop its copied stubs.

Tests should pin down five cases:
- A second spelling of one existing file is refused.
- Two case-distinct files that both exist are both kept.
- A missing file's case-variant is refused.
- A hard link under another name is kept.
- An exact path stays known after its file is deleted.